The run benchmark times only the work done inside one already-warm process. It takes the best of its rounds and prints "best of 5" even when ORVEK_BENCH_ROUNDS asks for a different count. What a user actually waits for is the whole program: start-up, reading the inputs, the daily loop and writing the result files. The benchmark should also report that whole-process cost, both wall time and CPU time, across the same number of rounds. Alongside the best figures it should give medians, so that a single lucky round does not hide noise.

Today main prepares a temp folder with the parameter, option and substrate files and a century of weather. It builds a PageState and a RunEnvironment, and then runs the whole check, gather, read-events and completeRun sequence inline in a loop of `rounds`. It keeps the outcome with the smallest total time. The header line is hard-coded as "best of 5", which is wrong whenever ORVEK_BENCH_ROUNDS sets another value, for example 1 under callgrind. The kept outcome comes from the best total, yet simulation and step timings are read from that same outcome. Nothing measures the process as a user runs it: binary start-up, first-touch allocations, and cold file reads inside a fresh address space.

To time a fresh process I need something that does exactly one run. The simplest choice that fits the code is to let this same program run itself with a mode flag. When main gets `--once FOLDER` it performs one run in that already prepared folder and exits with a status. That means the single-run body has to be lifted out of main into a function, timedRun. It takes the folder string, which already ends in "/", fills a RunOutcome, and returns seconds, or -1 after printing the failure message. The in-process rounds then call the same function, so both paths share one definition. A separate executable would duplicate the setup and the build wiring, and launching through a library call would not include start-up cost.

The parent locates itself through /proc/self/exe and starts the child with std::system. Paths are single-quoted and stdout goes to /dev/null, so the child's own failure messages do not clutter the report. Wall time comes from the steady clock around the call. CPU time comes from getrusage(RUSAGE_CHILDREN), taking the difference before and after each call and summing user and system time, since std::system waits for the child and its usage then counts. A non-zero return is fatal with a message on stderr. Both series are reduced by a median. Child CPU time includes the shell that std::system spawns, which is a small, constant overhead I accept. All of this is Linux-specific, which is acceptable for a benchmark.

For the in-process rounds I collect every total and every simulationSeconds value. The best outcome is now chosen by the lowest loop time, so the per-step figures really are the best loop. The best whole-run time is taken separately as the minimum of the totals. median sorts a copy and returns the element at index size/2, which for an even count is the upper middle, not an average. That is fine here, and with one round it is just that value. The header prints the actual round count, and the whole-run and per-step lines show the median next to the best.

Edge cases: the child receives a folder without the trailing slash and appends "/" itself, while the in-process rounds pass `folder.string() + "/"`, so both end up with the same form. The first outcome must be accepted even when its simulationSeconds is arbitrary, so the choice starts from `best.cohortSteps == 0`. That assumes a successful run always has non-zero steps, which is probably true for a 100-year run. Each child rewrites the result files in the same folder the rounds used, which is harmless. The comment at the top of the file should mention the whole-process timing and the --once mode.

Checking it means running with ORVEK_BENCH_ROUNDS=1 and with the default. Both should print the right round count, a whole-process time at least as large as the in-process run, and a plausible CPU figure. Running `--once` by hand on a prepared folder should exit 0 and produce the result files. A bad folder should make the parent stop with the command in the error message.